Three problems in the trash code. If the progress callback throws during a trash run, for example because the window has closed, the exception escapes and the caller never learns which files already moved. The run should stop like any other failure and still return a journalled result. Restoring through a recovery level that has been replaced by a symbolic link sometimes reports a raw system error instead of the "recovery path is a symbolic link" message. The restore hint still tells users to use the Finder trash, which is wrong off macOS. The file-descriptor and full-write helpers should also be shared, not kept as private copies.

In `execute`, each item runs inside a try block. Any exception from `runItem` goes to `failRun` with the message, and the result is returned. The progress report is called after that try block, though. If `progress` throws, nothing catches it inside the loop, so the exception leaves `execute` and the caller gets no `TrashResult` at all. Files may already have moved by then, and the result is the only thing that says where they went. A throwing callback is a realistic case, because a UI that has gone away can fail in its report. So I'll move the `progress` call inside the try, right after `runItem`. A failed report then goes through the same `failRun` path: the completed item keeps its trashed state and resulting path, the run records the error, and the remaining items stay pending.

A test should pin this down. Use two assets and a recycle function that really moves the file. Give `execute` a progress callback that throws a `TalvexError`. The call must not throw. The first record should be trashed, carry the resulting path and show the report's message as its error. The second record stays pending and its file is still in place. The result's error equals the message, and the journal read back matches the result.

Next, `openRestoreLevel`. It opens each level with `O_DIRECTORY | O_NOFOLLOW` and treats only `ELOOP` as "this is a link". With `O_DIRECTORY` set, a symbolic link can be refused as `ENOTDIR` instead, so a swapped-in link falls through to `fromErrno` with a generic message. `ENOTDIR` on its own is ambiguous, because a plain file at that level gives the same error and should keep its errno-based message. So on `ENOTDIR` I'll `fstatat` the name under the same parent descriptor with `AT_SYMLINK_NOFOLLOW`. If it is `S_ISLNK`, I throw `kRecoveryPathIsLink`. I capture errno before the stat call, so the fallback still reports the original open error. If the stat itself fails, I also keep the original error. I'm leaving `openRecoveryLevel` as it is, since it reports every odd level as the folder anomaly anyway.

The descriptor wrapper `UniqueFd` and `writeAll` are local copies of something that now lives in the shared `FileSystem` header, which other code also includes. I'll delete both and use `FileSystem::Descriptor` and `FileSystem::writeAll`. The manifest write passes a pointer and a `size_t` length, and the path is still used for errors. Every place that held a `UniqueFd` changes name only: the recovery and restore level walks, the `Destination` payload, the manifest, and the content descriptor in `restore`. The move-assignment in `restore`, where `folder` is reassigned level by level, needs `Descriptor` to support moves the same way and close the old descriptor. I should check that in its header rather than assume it.

Last, `kUseSystemTrash` names Finder, but the application also runs where there is no Finder. The `/usr/share/dlib` landmark path suggests Linux. I'll change it to a neutral "file manager trash" wording. The test file has its own copy of that string for comparing messages, and that copy has to match exactly, or the restore-hint tests break.

Beyond the progress test, the link case in restore deserves coverage too. Replace a recovery level with a symlink to a directory and expect `kRecoveryPathIsLink`. Replace it with a regular file and expect the errno message. That separates the two `ENOTDIR` outcomes. The existing tests that refuse non-folder recovery levels should pass unchanged.